The wordmark in our generated artwork (the logo picture and the splash header) is a plain single-colour shape. The brand calls for a small amber light in its last letter, the maker's signature detail, and every place that shows the wordmark should show it the same way. With the light in, the logo wordmark looks a touch large in its box, so it should come down slightly. The application icon's chip at its largest sizes also looks sparse, and should carry more pins per side.

Today each picture builds the wordmark itself. It asks WordmarkPath for a path at the origin, translates it into place and fills it with palette::kInk. DrawCentredWordmark does this to centre the mark in a rectangle, and SplashPicture does it again to set the left edge at x 22 on the baseline at y 56. The amber dot needs the centre of the last bowl, and that position is known only inside the layout routine. So I'm giving the wordmark module a drawing entry point, DrawWordmark, that fills the ink and then the dot in palette::kFlash. Both call sites go through it. I could return the bowl centre and leave each caller to paint the dot, but that copies the same detail into every picture and lets them drift apart.

DrawWordmark takes an origin rather than a ready path. So the callers still measure the bounds with WordmarkPath at the origin and pass the offset in. For centring that offset is area.center() minus bounds.center(). For the splash it is (22 − left, 56), which matches the old translation, since that subtracted the left edge only horizontally. The dot lies inside the letter's bowl, so the bounds taken from the ink alone remain the right thing to centre on. The logo's x-height drops from 29 to 28 so the mark sits more comfortably in the 234×63 box.

For the icon, sides of 16 or less keep 2 pins, 32 or less keep 3, 48 or less keep 4. Anything larger goes from 5 to 6 pins. The body is an even whole number of pixels, so I should check that six pins still space cleanly on the largest icon. The chip-shape change to a per-shape pin colour is separate and leaves this file's calls on the default. A test should render LogoPicture and SplashPicture and confirm that kFlash pixels appear inside the last letter. It should also check that the splash mark's left edge stays at 22, and count the pins on a large icon.